In the advanced creation options, the beam's beta angle and the column's reference point quietly drop numbers they cannot take. An angle beyond a full turn either way, a number too big or too small to hold, or a reference coordinate out of a point's range is passed over without a word, and the options go on with the value last read. The user believes their number was used. Such numbers should be refused with the field's usual message, on Return and when the options are read, with the focus on the field and nothing handed over. Text that is not a number keeps being passed over silently.

Today the advanced-options panel treats two kinds of bad input the same way. For the column's reference point, a text that is not a set of numbers ("here", "1, 2, x", empty, one with nan) and a set of numbers no point can take ("1, 1e7, 0") both produce no message, and GetOptDlgData returns 1 with the point as last read (1.5, 2.0, -3.0). For the beam's beta, "abc" and "30x" are skipped, and so are "1e400", "1e300", "-360.5", "400" and "1e-400". No message appears on Return either, and the panel stays open. That second group is the problem. Those are numbers the user meant, so dropping them silently leaves the options different from what the user sees.

The wanted split is by whether the text is a number at all. Non-numbers, nan among them, keep today's quiet pass-over. A number the field cannot take is refused. That covers an angle past a full turn in either direction, a value that overflows to infinity like 1e400, one that underflows like 1e-400, and a coordinate outside a point's range like 1e7, -2e6 or 1e400. The same line is probably being drawn in other dialogs, such as the eigenvalue tolerance and the zone factors, where a number the field refuses now gives its one message and keeps the focus. I want this panel to behave the same way and not invent a local rule.

So the refusal message should be the one the field's own number rule produces. For the reference point that means the rule for a T_PONT_D coordinate, worded with the label resolved for IDC_ADVOPT_DIR_REF. For beta it is whatever the field-sweep helper reports for that edit, and I can use that helper to check that the sweep and the panel agree on which texts are refused. Clamping the number or keeping the old value would be simpler, but either would hide the mistake, and the point of the change is that the user hears about it.

The panel needs two places fixed, and I still need to look at the code for both. The Return handler on IDC_ADVOPT_REF and IDC_ADVOPT_BEAM_BETA must show the message and must not end the panel. GetOptDlgData must check the same field, show the message again, put the focus on the edit or combo, and return 0 before it writes anything into the property struct. The ordering matters: no other option, nSplit included, may be handed over when the read fails. Reading the field once and deciding before any assignment keeps that clean.

There are edge cases to watch. "0, -2e6" has only two numbers. Since it is expected to be refused, a two-number text must be read as a position, and the range check has to apply to it. "1, nan, 0" is not a number for this purpose and must stay silent. "1e-400" parses to a value that is too small to hold, not to a harmless zero, and must be refused. An angle of exactly a full turn either way is still taken, as the existing taken-as-typed cases show.

The tests should pin down, for each case, the message count after Return (one if refused, zero if not). When the options are read, a refused case should show a count of two, the last message equal to the field's message, the focus on the field, a return of 0, and dRefX, dBeta and nSplit left at their sentinel -1. Cases that are not refused should keep today's results. For beta I move the Return check before the read so the counts line up, and I keep the assertion that Return does not close the panel.